In the room schedule form, clicking the automatic booking button does nothing because its click handler is an empty stub. Users need that button to open the automatic room booking dialog modally, so they can set up bookings without creating them one by one.

Today `TfrmAgendaDeSala::sbtCadAutoClick` has an empty body. Its comment says it would be wired up once the automatic booking dialog existed, so the button is inert. That dialog is now available through `Cli_Age12110`, which has a static entry point, `criaCadAutoSala`. The handler only needs to call it, plus an include of `autobooking/Cli_Age12110.h`. I'm calling the static factory instead of building the dialog inside the form. That keeps the form free of the dialog's construction and lifetime, which matches the pattern the other handlers hint at.

The call is modal and returns only after the dialog closes. The comment should say so, because a caller might expect the schedule to refresh afterward. Whether `criaCadAutoSala` refreshes the grid or reports created bookings back still needs checking. If it doesn't, the room list may look stale.

A test should show that clicking the button opens the dialog once. It should also show that control returns to the form after the dialog is closed, with nothing left allocated.